The options dialog builds every page inside one long function: it makes the table's controls and then lays out all eight pages in a single switch. That is hard to read and hard to change. Each page's layout should be readable and editable on its own, and the dialog should look and behave as it does now.

Today BuildPage walks OptionsControlTable, makes each control of the page from its name prefix (chk, lbl, txt, cbo, cmd, rtf, with txtVSSComment as a special case), names it and stores it in widgets_. It then defines local lambdas: add, which names an extra control and keeps it; w, which looks a control up; and indent, which puts a control in a row with 20 pixels of spacing. Finally it lays out all pages in one switch on page. I plan to move the control factory into a free MakeControl and the indent lambda into a free Indented. Neither touches the dialog's state, so they can live in the anonymous namespace.

The layout code does need members. The add lambda becomes a member Add, because it writes to widgets_. Each case of the switch becomes its own Lay...Page method taking the page widget and its QVBoxLayout. I need a forward declaration of QVBoxLayout in the header for those signatures. I prefer one method per page over a table of lambdas: the header then names every page, and each method can reach widgets_ directly. This is only a refactor. A test should check that every page still has the same named controls in widgets_, for example by finding them with findChild on objectName, including the controls made through Add.